When results are written to a file, a full disk or a size limit should stop the write, report the real cause, and leave no file behind, partial or temporary. Today the export job and the command-line output each handle this their own way, and the command line ignores failed writes. Both should behave the same way.

Right now TResultExportJob::run builds a QSaveFile itself, opens it, and checks each write and the commit. On failure it throws a std::runtime_error carrying errorString(). The command-line runner does the same job but never checks its writes, so a disk that fills up there goes unnoticed until commit, if it is noticed at all. I don't want two copies of this logic, one of them weaker. I'll move opening, short-write detection, the cause text and commit-or-discard into a shared platform::CommittedFile. Here the sink lambda then just calls file.write and the job calls file.commit. I need to confirm that FileWriteFailure reaches the existing generic catch here, probably because it derives from a std exception, so the message path stays the same.

Edge cases matter here. Because the file is now built inside the try, an open failure is caught like any other. If the user cancels, ExportCancelled unwinds past an uncommitted file, and its destructor must discard the partial output and its temporary. The test should put a file size limit on the process and check that the error text is the system's EFBIG message, and that no target or leftover sibling file remains.